In the report viewer, Save and Save As behave differently. Save As writes the text report, writes an RTF copy beside it and opens the RTF window. Plain Save only writes the text file. The RTF copy can then fall out of step with the text. Both commands should write the same files and show the result.

Today cmdSave_Click just calls SaveReport and drops the returned path. cmdSaveAs_Click takes the path from SaveReportAs, rebuilds the text with SavedReportText, calls WriteRtfCopy itself, checks IsTransitReportText, closes any earlier rtf_ window and opens a new RTF_form. The RTF logic lives only in the Save As handler, so Save leaves any earlier copy stale. I'll move the copy into SaveReport and SaveReportAs. They will return a SavedReportFiles with the text path, an optional RTF path and the saved text. The copy is written first, and a transit save removes a leftover copy under its name.

Both click handlers then pass that result to one private ShowSavedReport. It returns early on nothing, which covers both a cancel and a failure that was already reported. Otherwise it opens the window from the returned content instead of computing the text again. Tests should pin down that repeated Saves ask for a name once and rewrite both files. They should also check that a transit save removes the copy and shows no message.